Two small lane helpers are handled badly today. Turning a per-lane comparison mask into one bit per lane exists in two separate copies: the log/pow kernels have a fast form, while the transport network builds the bits with a per-lane loop in every tier. Converting 64-bit integer lanes below 2^53 to double always uses the bit-building trick, even in AVX-512 code that could convert in one instruction. I want one shared version of each that every kernel can use. Each should pick the fastest form for the tier of the code it is inlined into, so the network and the converters both get faster.

The shared header already has one tier-aware helper, sqrt_lanes, templated on the lane type and a CpuTier T that defaults to baseline. It sits after the tier functions because GCC declares a tier's builtins only once a function of that tier has been seen. Two other helpers that depend on the tier in the same way live elsewhere. The log/pow file has its own lane_bits. It uses cvtq2mask512 at avx512 for D8, movmskpd256 from avx2 for D4, movmskpd for D2, and splits wider masks into pairs below those tiers, with a per-lane loop as the last resort. The network file has a different lane_bits with no tier. It ANDs mask_bits with a vector of powers of two and ORs the lanes together, so even AVX-512 code pays for that. The lanes header has u53_to_double with no tier, so it always builds 2^84 + hi·2^32 and 2^52 + lo from the bits and subtracts.

The plan is to move lane_bits into the shared header unchanged and put it next to sqrt_lanes, giving T a baseline default as sqrt_lanes has. I also move u53_to_double there and give it the same T parameter. At avx512 it becomes a single __builtin_convertvector. Below that it keeps the exact bit construction, and a scalar double is still a static_cast. lane_bits needs the tier builtins, so it has to sit after the tier functions for the same GCC reason. They go under a short section comment that now carries that explanation once, instead of leaving it in sqrt_lanes' comment.

I could keep the network's portable lane_bits and just add tier branches to it, but then there would be two functions with one job. I could also dispatch on the CPU at run time inside the helper, but these are inlined into per-tier bodies that already know T at compile time, so if constexpr costs nothing.

The network's old lane_bits returned std::uint64_t, and the shared one returns unsigned. The only caller shifts the result by j0 + q·L into a 64-bit live mask, and that shift can go well past 32. So the caller must widen to std::uint64_t before shifting, or high units would be lost. To pass the tier down, first_layer, network_group and network_sums each take a CpuTier T. NetworkSums::run has to name its tier parameter and forward it. The old definitions in the log/pow file, the network file and the lanes header go away, leaving load_u64 with a comment of its own. Callers of u53_to_double keep compiling through the baseline default. Those that run inside a tier body probably need to pass T to get the one-instruction form, and that still needs a look.

On edge cases: convertvector at avx512 is exact for inputs below 2^53, just like the bit trick, so results must not depend on tier. The pair split for D4 below avx2 and for D8 below avx512 depends on __SSE2__, and without it the loop handles every width. The scalar double case maps true to 1.

Tests should check lane_bits against a plain per-lane loop for every mask pattern at D2, D4 and D8 and at each tier that compiles. They should check u53_to_double against static_cast at 0, 2^32 − 1, 2^32 and 2^53 − 1 for every tier. They should also check that the network's live masks, and so its output sums, are identical across tiers, including units in the upper 32 bits.